The summary reader checks its own size against the per-chunk limit, which is the wrong bound. It also takes the summary's chunk indexes on trust. A closed file's index can name a chunk that starts before the data, runs past the summary, or is larger than a scan will read, and nothing reports it. `travik info` and the recorder's check of the file it has just closed should refuse such an index, with its offset named.

Today ReadSummary checks that summaryStart lies after the magic and before the footer. It then caps footerAt − summaryStart at kMaxChunkBytes, even though a summary is not a chunk and has a limit of its own, kMaxSummaryBytes, which I'll use there. Inside the loop over summary records, only statistics get any checking. Chunk index records fall through untouched. The recorder is meant to vet the file it has just closed, so a summary that points at chunks a scan would never read should be an error, not something that passes quietly.

I'll give chunk indexes their own branch next to statistics. A Cursor over the record body skips the two leading u64 fields and reads the chunk's offset and length. The index is malformed if the cursor runs short, if chunkAt is below kMagicSize or beyond summaryStart, if chunkLen is longer than the room left before summaryStart, or if chunkLen cannot hold a record prefix. The length check is written as a subtraction so it cannot overflow. After that, a chunk whose body (chunkLen − kRecordPrefix) exceeds kMaxChunkBytes gets an error that names its size, the limit in MiB and chunkAt. That matches how the scan states limits. The header comment needs updating to say the file now covers chunk indexes as well.

Tests should pin down three things. A summary index pointing outside the data gives "malformed chunk index" with the summary offset. An index naming a chunk over the limit gives the limit message at the chunk's offset. A normal recording still reads its summary cleanly. The over-limit case probably needs a large sparse buffer rather than a real file of that size.